When the document switches tool by itself, the main toolbar does not keep up. For example, a new picture can end the Collage Maker, or a row of the objects list can be clicked. The tool's button gets checked, but the toolbar keeps showing Save collage instead of Copy and Save. The menu keeps Save as disabled, and the underline stays under the old tool. The toolbar should look the same as if the user had clicked that tool, and this should not fire the tool-toggled signal. Save in the menu should be offered only for a picture with changes.

Today `MainToolBar::setTool` only calls `setCurrentUserDataSilently` on the tool group, so the right button is checked and nothing else happens. Everything that depends on the tool lives in `onToolButtonToggled`, which runs only for a click. That includes collage mode, the visibility of Save collage, Copy and Save, and the menu's Save as, Save and Flatten items. The editor page hands the toolbar tools that no button chose, such as Select after a new picture leaves the Collage Maker. When that happens the buttons and menu stay as they were for the previous tool. There is a second flaw in that block: it enables Save for every non-collage tool, even for a picture with no changes.

I plan to move the button and menu part into a private `showToolButtons(tool)`. Both the click path and `setTool` will call it, and only the click path will emit `toolToggled`. Instead of setting the three menu items by hand, it will call `refreshMenu()`, so Save follows the document's edited state just as it does when the menu opens. The constructor currently calls `setTool(Select)` before the Save buttons and menu exist. I will change it to check the button silently through the group directly. The underline has the same problem, since a silent check never moves the tab indicator. `OrbExclusiveButtonGroup::setCurrentUserData` should call `updatePosition` when signals are blocked and the checked button actually changes. Checking the same button again should start no slide, and a tab widget test should cover that.

In the toolbar test, each case starts from a tool chosen by a click, or from Select when nothing was clicked. It optionally edits the picture, then sets the target tool on both the document and the toolbar. The rows are: leaving the collage with and without edits, entering the collage, and leaving Crop without edits, as when the objects list is clicked.

The test should check several things after the switch. The target button is checked and the old one is not. Copy and Save are visible exactly when the target is not the collage, and Save collage is visible exactly when it is. Save as is enabled outside the collage. Save is enabled only outside the collage on an edited picture. `toolToggled` must have fired only for the initial click, which proves that `setTool` stays silent.